When a scene script changes the scene again during a load, for example from its OnLoadScene handler, the first load's queued work still runs once the loading screen reaches it. That work was made for a stage that has already been dropped, so the scene-load step and the first PrepareScene call act on a stage that is gone. This can crash or leave the wrong scene state. Only the most recent scene load's tasks should run. A replaced load should run none of its loading work, while the loading screen's progress behaves as before.

Right now LoadScene drops the current stage, creates a new cl_Stage, queues a cl_SceneLoadTask holding that stage pointer, and starts loading. It then calls OnLoadScene straight away and, if the script has PrepareScene, queues a script task for it after the load task. None of these queued tasks checks whether they still belong to the current load. If OnLoadScene, or anything else before the loading screen runs the queue, calls LoadScene again, DropStage throws away the stage the first task points at. The old tasks are still in the queue and run later against a stage that no longer exists, followed by a stale PrepareScene.

My fix is to give the session a counter of LoadScene calls. Each load records its number, and its tasks are wrapped in a small task that runs the inner one only if the session still reports that number. I prefer this to clearing the loading queue inside LoadScene. I would first need to check that the loading system even supports clearing, and it could drop tasks that other code queued and still wants. The wrapper copies the inner task's m_weight, so progress ranges stay as they are. A skipped task just counts as done. It owns the inner task through a unique_ptr so nothing leaks, and it does nothing if GetSession returns null. The header needs m_sceneLoads and a getter. A pair of small helpers, IsBusyForCursor and a static SetPanelFlag, land alongside in the same class.

A test should load "Hall" twice back to back and step until the "Session" state. It should then expect OnLoadScene twice but PrepareScene only once, and a load count of 2. The existing test that alternates loads with full loading in between should still see both pairs.